Running `daemon run` today only reports that the command is not built, so there is no way to run the daemon in the foreground of a terminal. The command should actually run the daemon in this process, just as `daemon start` does in the background.

Right now `kDaemonRun` parses its grants and spawn options into a `DaemonCommand` holding `RunArgs`, but its `.run` is `run_not_built`. Dispatching the command therefore ends in the "not built" stub instead of the daemon. The plan is for main to spot the `DaemonCommand` and hand it to the daemon's own entry point before normal command dispatch. So this definition should carry no `.run` body at all, and the `not_built.hpp` include goes away with it. I add a comment saying main routes `daemon run` elsewhere, so a missing body doesn't look like an oversight.

I need to confirm that `CommandDef` allows `.run` to be left empty. I also need to check that the dispatcher never calls a null run, and that main really does intercept `DaemonCommand` before that point. Otherwise this turns a clear "not built" message into a crash. A test should parse `daemon run` with grants and spawn values and check that the resulting `RunArgs` are filled in. It should also check that main sends the command down the daemon path and not through `.run`.